The ODBC connection-string builder still exposes its two static functions with capitalised names, Build and Pair, while the rest of the code is moving to lower-camel member names. The calls should read like their neighbours. "Pair" also says little about what the function does: it quotes a value in braces as each driver reads it.

OdbcConnectionStringBuilder declares two static functions. Build assembles the whole ODBC string from the ConnectionSettings, the OdbcDriver and the LoginTarget. Pair renders one "keyword={value};" entry with the dialect's quoting, and it raises kBadConnectionString when a value can't be carried. Callers now go through fromConnectionString, findDriver, prepareLogin, scrub and add, so these two are out of step. I'm renaming Build to build. Lowercasing Pair to pair would clash with the local lambda named pair inside the builder, which forwards to it with the driver's dialect. So I'm naming it braced, after the wrapping it does.

Signatures, default arguments, comments and behaviour stay exactly as they are. The definitions, the lambda's forwarding call, OdbcConnection::open and the tests all need the new names. Other callers of Build or Pair may exist and still need a search. The existing tests should keep pinning the same output, including the rejection of "x};DATABASE=evil".